When the scanner records a stored DICOM object, a patient name, patient ID or manufacturer that contains a letter the database's Latin-2 character set lacks (a Spanish ñ or a French è, say) cannot be saved. Recording that object fails. Worse, a failure that is not a file-read problem holds up the whole pending batch instead of being set aside. Such objects should still be recorded, with the unsupported letters reduced to their plain base letter so the object can still be found by name. The examination's own data must stay as they are. One object that cannot be recorded should keep its pending mark and be reported, while the rest go through.

RegisterObject builds the insert into the objects table from ObjectInfo and passes patientName, patientId and manufacturer through quoteOrNull unchanged. The database works in Latin-2, so a name containing a character outside that set probably cannot be encoded when the statement is sent. RegisterPendingObjects rethrows DbError and catches only FileError for a file it cannot read. Any other error aborts the loop and strands every object after it. I plan to widen that catch to SonoriaError, which I take to be the common base of the project's errors. The DbError clause stays ahead of it, so database errors still stop the run. The header comment needs to say that a file that cannot be recorded, not only one that cannot be read, keeps its mark.

For the text itself I will add a small helper, storable. If Codec::latin2() can encode the whole string, it returns the string untouched. Otherwise it goes character by character. A character Latin-2 can hold, such as ő or ű, is kept as it is. Any other character is put through NFKD, and only the ASCII parts that are not combining marks are kept, so ñ becomes n. I am not replacing the whole string with question marks or refusing to record it, because this copy exists for finding the object, and a base letter keeps searches useful. Decomposing every character would needlessly strip accents Latin-2 already supports. I apply it only to the three name and make fields. UIDs, paths and the made timestamp are left alone, and the examination's own record is not touched.

One edge case: a character with no ASCII decomposition, such as a CJK ideograph, vanishes entirely, and a fully non-Latin name could become empty. What quoteOrNull does with an empty string still needs a look. Tests should check that ñ and è are stored as n and e, that ő survives intact, and that an already encodable name is returned unchanged. They should also check that a failing non-file error on one pending object leaves its mark while the others are recorded.